The game phases are loose byte constants, and each side's data is split across parallel members of the game state, such as PlayerMoves and ComputerMoves, or PlayerField. Nothing keeps a phase value from mixing with other small integers. Code that treats both sides alike has to pick between pairs of fields by hand. The phase should become a real type of its own, and each side's field, moves and the like should sit together per side. The keyboard-play test has to follow the new state layout and still check the same behaviour.

Today the phase is a std::uint8_t in the game state, compared against kPhasePlacement, kPhasePlayerShot and their siblings. Per-side counters live in flat members like PlayerMoves, ComputerMoves and PlayerField. The keyboard test walks the placement by pressing Return on every square, down each column, for as long as GamePhase equals the placement phase. It then expects the player-shot phase and all objects placed. Next it fires up to five shots with Enter while the phase stays player-shot, and checks that PlayerMoves grows by one each time. A second test checks that Return on the disabled computer field during placement leaves the phase and the move count unchanged.

The shared header is moving to a scoped enum, Phase, with the same underlying values. Those values matter because the phase is stored as a byte in a saved game. Each side's own data is gathered into one per-side structure, reached through Player() and Computer(). I prefer a scoped enum over keeping the constants, because it stops accidental mixing with plain integers. Per-side access lets code that handles both sides pick one of them, not one of a pair of near-duplicate names. The cost is that every caller must be rewritten; no alias is left behind for the old names.

In this test the edits are mechanical. Comparisons become Phase::Placement and Phase::PlayerShot. Reads of PlayerMoves become Player().Moves. The QCOMPARE calls already cast both sides to int, so they keep working with an enum class: int(game.State.GamePhase) against int(Phase::PlayerShot). The direct == comparisons in the loop conditions compile fine, since both sides now have type Phase. Anywhere a raw phase is stored into an int, as the map dialog test does, an explicit cast is needed. A QCOMPARE of an enum against the enum should also work, though output on failure may be less readable; that probably needs a look. The other test files (play, saved game window, map dialog) change the same way. Any production code that uses the old constants or flat fields needs a look too, so the whole project builds.

The tests should keep checking the same behaviour: placement by keyboard ends in the player-shot phase with every object placed; each Enter in that phase adds exactly one to the player's moves; and Return during placement on the enemy grid changes neither the phase nor the move count. Saved-game tests matter most here. Since the enum keeps values 1, 2, 3, 4, 5 and 10, an old save should load with the same meaning.